Brisel is getting an "Applica regole" operation that turns and moves parts by a package rules CSV. The fuzz harness has no way to feed it arbitrary rules files. Bad or strange rule files, and re-applying rules to parts they already moved, should be exercised like the other inputs, so the harness needs a "rules" target.

The fuzz targets live in kTargets, an array of 11 name/function pairs. Each function builds a Workspace and Controls, drives one importer or operation on the fuzzed bytes through attempt, then calls afterwards. The new applyPackageRules reads its file from Controls::ED_Regole and turns and moves the component rows, so it has nothing to act on without a table already loaded. I'll set ED_Regole to a file name and import the small kBoard with importRepBytes first. Then I feed the fuzzed input through a bytes-taking variant, applyPackageRulesBytes, which probably still needs to be written or checked. The point is to test the rule parser and matcher directly, not the file system.

Rules match on footprint, and kBoard's rows probably have none. So on rows with a reference I write a footprint cycling by row % 4 through a small set. The set includes an empty one, to test the no-match path and the unmatched list, and one with spaces and brackets. I run the rules twice so the second pass acts on parts the first pass moved. Finally afterwards runs the rest of the operations on whatever is left. The array grows to 12, and the extern declaration in the header must change to match.